Today a run writes its include file into a scratch file and renames it over OUTPUT whenever the folder allows. That silently loses things writing into the old file would keep: hard links, a file mounted on the name, owner, group, access lists, extended attributes and file flags. Such files should keep all of that. The old text should still never be seen half-replaced, and the file should not be left cut off part way. Several other cases also need handling:

- An OUTPUT naming a standard descriptor that was closed at start should be refused.
- A file the shell opened with >> should be written through its descriptor.
- SOURCE and OUTPUT should be recognised as one file on case-insensitive or FUSE file systems.
- A run whose arguments look swapped should be caught.
- A failed install should say which step failed.

Right now `OutputFile` is an abstract interface with `stream()`, `on_disk()` and an `install()` that returns a bare error code. `open_output_file(path)` hands one back, and the per-system openers build the write-where-it-is variant through `in_place_output`. The rule is narrow. A regular or missing file gets a scratch file beside it and a rename. Devices, pipes and descriptors the process already holds are written in place, and so is a file whose folder takes no new file. Any other loss a rename causes is never considered.

The cause is that "can I rename" is the only question asked. A rename can succeed and still leave a hard link holding the old text, or hand the file to the wrong group. It can also drop an ACL, an xattr or a chattr flag, or be refused only at the end by a sticky folder. So I want the way chosen up front, from facts about OUTPUT and its folder, before anything is written.

A `ReplacementFacts` record gathers those facts: other names, folder write error, fixed folder entries, mount point, sticky protection, and whether owner, group, attributes and flags can be kept. `way_for_existing_file` allows ByRename only when nothing is lost and falls back to InPlace otherwise. InPlace means the text is finished in a nameless scratch file and then copied over the old one. OUTPUT stays whole until `install()`, and if the copy fails part way OUTPUT is emptied rather than left cut.

I could have kept the virtual interface and added more subclasses. But the caller now needs more than a stream. It needs `way()` and `error()` to report a refusal, and `is_file_of(source)` for the same-file check. It needs `existing_start` to peek at what OUTPUT would replace, which probably feeds the swapped-arguments check. A single concrete class with an `OutputWay` enum and a staged `open()`/`install()` fits better than a factory. `Installing` carries a `Step`, so `run_conversion` can map Replace, Write and Close to distinct outcomes. `Opening::scratch_failed` likewise separates "could not make the scratch file" from "could not open OUTPUT".

Signal handling becomes an explicit `SignalCleanup` object that lives for the run. The old contract of one OutputFile per process with handlers set up implicitly goes away. The caller must arm it, and I need to check that `run_conversion` does. `same_file` needs care:
- Either side Missing gives false.
- Equal identity gives true.
- Otherwise it falls back to same device, size, modified and changed time, plus paths equal apart from ASCII case.
- An empty first path never matches by that fallback.

The closed-at-start descriptors come in through `ClosedAtStart`, and an OUTPUT naming one of them is refused with EBADF. `run_conversion` also switches from `file_identity` to `file_facts` and gains outcomes for swapped arguments, an unmakeable scratch file and out of memory. I still need to check the messages for those.

Tests should pin down the following:
- `way_for_existing_file` returns ByRename for default facts. Flipping any single field turns it to InPlace.
- `same_file` holds for equal identities. It also holds for case-only path differences with matching device, size and times. It fails when any of those differ, and for Missing.
- An OUTPUT naming a closed standard descriptor is refused with EBADF.
- A file with a second hard link still shares the new text after install.
- `install()` reports the failing step.